Saving the SWOT matrix, the TOWS matrix or the strategy matrix as a picture runs on the main window's thread. For a large project, and especially as PNG, this takes seconds. During that time the window freezes, nothing shows that work is going on, and the user has no way to stop it. Reports already run in the background behind the wait dialog and can be cancelled.

Pictures should behave the same way. While one is drawn the window should stay responsive behind the wait dialog. Cancel should stop the drawing and leave no file behind, with the status bar saying so. A finished picture should still be opened.

Today the three picture actions each hand SavePictureAs a closure over a path. The closure calls FDocuments.SavePicture or FDocuments.SaveStrategyPicture, and those call the free drawing functions synchronously on the current project. SavePictureAs asks for the file, runs the closure inside Try, then calls TellWritten and opens the document. All of that happens on the GUI thread, so a large PNG blocks the window and cannot be interrupted. Reports avoid this: RunReport asks FDocuments.NewReport for a TReportJob, wires its signals to DlgWaitReport and the status bar, and starts it.

I want pictures to reuse that machinery instead of building a second path for them. TReportJob gains a constructor that takes a drawing function, TReportJob::TPictureDrawing, which receives the project copy, the target and a checkpoint. The job can then cancel between checkpoints. TDocumentController gets NewPicture alongside NewReport, and both go through one Follow helper that clears FReport and deletes the job when it ends. Only one job runs at a time, whether it is a report or a picture. The controller's synchronous SavePicture and SaveStrategyPicture methods go away. Their include of UntStrategyPicture.h moves to the main window, which now names the free functions directly inside the drawing lambdas.

In the main window I pull the tail of RunReport out into RunJob(job, beingMade, interrupted). It does the signal wiring, the dialog and the start. The Cancelled handler has to capture the interrupted string id, because reports and pictures report different messages: StrPictureInterrupted versus StrReportInterrupted. The dialog likewise begins with StrPictureBeingDrawn or StrReportBeingMade. Success should still end in telling the user and opening the file through the job's Written handler. I need to check that the handler does what the old TellWritten and OpenDocument call did, so that pictures still open.

SavePictureAs now takes a TPictureDrawing. Its lambdas capture at most the kind and never this, because they run on another thread with the job's own copy of the project. I fold the SWOT and TOWS connections into one loop over action/kind pairs, since they differ only in kind. The guard comes first: if there is no current document, or FDocuments.Reporting(), I return before asking for a file. Otherwise NewPicture would hand RunJob a null job after the user had already picked a path. The old Try wrapper goes, because failures now arrive through the job's Failed signal and the error dialog.

On edge cases, cancelling must leave the target as it was. That depends on the job writing to a temporary file or removing a partial one. The header comment promises this, but I should confirm the picture path honours it. Pictures go to their own thread so they never queue behind a slow office-suite conversion, and Start's comment is updated to say it queues behind others of its thread. The drawing functions need a checkpoint parameter, so their signatures and callers in other files change as well.

Tests should pin down several things. Each picture action creates a job and the wait dialog is visible while it runs. Written carries the chosen path, the dialog closes, the file starts with the expected bytes, it is opened, and the job is deleted afterwards. The strategy action writes the strategy matrix and not another. For cancelling, a large TOWS PNG should first report StrPictureBeingDrawn. Cancel must then give Cancelled rather than Written, leave no file and nothing else in the folder, open nothing, and show the interrupted message in the status bar.